When the platform file is written for a network where some hosts have no route between them, nothing tells the user, and a transfer that fails later during the run comes as a surprise. Each such pair of hosts should be named once, in the output panel, when the platform file is written. The check should happen before a run starts.

Today Netsmith::createPlatformFile builds a PlatformGenerator from the scene and file path, shows progress in the status bar, puts up a message box on a folder or file failure, and returns the path. RunController gets that behaviour only through a PlatformWriter callback, so it has no access to the generator's result. The generator's result probably already carries an unreachable set with messageLines. Because the output panel belongs to RunController, I want the writing to move there and have it append those lines to the panel. Netsmith::createPlatformFile then only forwards the call. The callback and the functional include go away, and RunController keeps the EditingContext pointer so it can reach the scene and file path. Progress goes out through the statusMessage signal, not straight to the status bar. The message boxes use dialogParent.

For the test, I extend writesThePlatformOfItsScene to two unconnected nodes, Solo and Island. It should check that the cpu line is still written and that the status bar still reads "Platform File: 100%". The output panel should hold exactly "Hosts Solo and Island cannot reach each other.", which shows the pair is named once, in the order the nodes were created.